When the lyrics service stops answering, the lyrics queue gives up after the first timeout and reports "not asked again in this run" in its own way. It should behave like the other lookup queues: after a short run of failures, end the remaining lookups at once with one clear reason.

Today the test timedOutServiceNotAskedAgain expects this sequence: the first song ends "(took too long)", the second carries a "not asked again in this run" note, and the third just reads "processed". The MusicBrainz and AcoustID queues are getting a shared rule. A service that stopped answering costs a few failed lookups in a row, then the rest end at once. The reason is logged once, as "<service> stopped answering; the remaining lookups were not sent". The lyrics queue should follow that rule rather than keep its own one-strike skip. Otherwise the user sees different wording and different behaviour depending on which service died.

So this test now expects two outcomes ending "(took too long)". The third should be exactly "The lyrics service stopped answering; the remaining lookups were not sent". The test still asserts two requests to /api.php, and that the last song gets no lyrics and no cache entry. Ending early must not leave anything cached. The queue code itself probably needs the same consecutive-failure handling as the other queues, and I still need to check that.